On databases that lack the pharmacy charging window's working tables (tddatatemp, tdbalancedetailtemp, tdrecipetemp), entering a patient for charging cannot work. The program should make these tables itself at start when they are missing. They must carry the day tables' columns in the same order, and no rows.

The charging window enters a patient into three working tables, and submission copies rows out of them with "select *". Some databases have never had these tables, so charging fails there. Today the start-up upgrade steps, UpgradeSchema ending in EnsureReconciliationTables, repair reconciliation columns last. I'll add a step that checks sysobjects for each working table as a user table. When one is missing, it does "select top 1 * into" from the matching day table (todaydata, todaybalancedetail, todayrecipe) with "where 1=0". That copies the columns in their order and no rows. All of it runs in one transaction.

Copying with rows would be wrong. A leftover day row would count in every stock figure, and it could join a later patient who shares its serial number. Hand-written CREATE TABLE statements could drift from the day tables' column order and break "select *". The step runs once per start. I'll call it after the first show's statements in TForm2::FormShow so their order stays as it is. Tables that already exist are left untouched. A test should check that a missing table comes out empty with the day table's columns.